The fault tests check many failures, but not the ways a running program is stopped or loses its sound. They do not cover SIGTERM, SIGINT or SIGHUP while tones play, nor the sound server restarting or going away for good. The test scene also starts the program differently from the real entry point, so the wiring of audio failures and quit signals goes untested. I want these cases covered. A signal should end the program normally: exit code 0, window hidden, position stored, tones faded rather than cut off, settings intact. A short server restart should be ridden out. A permanent loss should produce a Japanese message, silence, and the switch turned off.

Today `Scene::start` builds the `SdlAudioLayer` and the `ProgramWindow`, turns off message boxes and collects reported messages, and then only calls `form().show()`. The program's entry point does more: it connects the layer's failure listener to `window.errors().report` and its stream-lost listener to `window.streamLost`. It connects `QuitSignals::received` to `window.quit()`, runs `Form_Load`, and then shows the form. None of that wiring exists in the fault matrix. A test that raises SIGTERM or stops the sound server would therefore exercise a program that the user never runs.

I want both places to start the program the same way, so I am moving that sequence into one function, `startProgram(window, audio, quitSignals)`, declared in a new `ProgramStart.h`. Both `main` and `Scene::start` will call it. I prefer this to copying the connections into the test. A copy would drift, and the point of these rows is to test the real wiring. `Scene` will now own a `QuitSignals` so that it lives as long as the window does.

Two new row builders cover the new faults. `quitBy(signal, aboutOpen)` switches on the low and high tones and records for a second. It then raises the signal from a zero-length timer and runs `QApplication::exec()`, keeping the exit code. A ten-second timer exits with 99, so a program that never ends fails instead of hanging. The SIGHUP row first opens the About box through `MVersion()`, because an open dialog keeps the application running after the main window closes. The quit path has to end the program anyway. `serverLost(forGood)` plays, stops the server, and then either waits a second or waits up to 20 seconds for a message. It restarts the server and records for three seconds, which should be enough for the program to notice the restart and reopen its stream. For the permanent case the row expects a message containing 音声出力が失われ, neither tone heard, and the switch off.

The server restart has knock-on effects. The recorder's parec dies with the server, so `restartRecorder` stops and restarts it. For that to work, the recorder has to move into `Scene`, where the row's act can reach it. The test then takes a reference to `scene.recorder`. An act that hits a fatal assertion would otherwise run into checks on a dead stream, so the test returns early on `HasFatalFailure()`. The teardown starts the server again if the row failed, because a failed row may have left it stopped and every later row would fail along with it.

Rows marked `ends` need their own checks. They expect an exit code of 0 and a hidden form. The `Top` and `Left` values stored in the Position section must equal the form's y and x times `kTwipsPerPixel`. The last window of audio must be below 1e-4, and the sound must fade out rather than stop abruptly. For that last check, `endingRatio` walks back past the silent tail. It compares the peak of the final millisecond with the peak of the 20 ms before, and the ratio must stay under 0.3. If fewer than 21 ms sounded, it returns 0, so a recording that was silent throughout passes on the fade check and is caught only by the other checks. After these checks the window is destroyed and `nothingLost` runs, as it does in the other rows.

Since the peak-of-last-window calculation now appears twice, I am moving it into `peakOfLast` and reusing it for the existing "OFF does not silence" check.